Two of the leftover-cleanup tests open with the same steps: build the whole library, then back it up into a temporary file, checking each step and printing its error on failure. These steps are copied into each test. I want them written once in the fixture, so the tests read as scenarios rather than setup. A failure during setup must still stop the test at once, as it does now.

Both AKilledCreationIsClearedByTheRestoreOfItsName and ARestoreKilledAfterAKilledCreationIsClearedByEitherNextRun declare an error and a removed string, call create, then call backup::backupDatabase with staff and the file. Each call is wrapped in ASSERT_TRUE and prints the error. I am moving this into a protected fixture method that takes the file path. gtest's ASSERT_* only works in a function returning void, and a fatal failure inside a helper only returns from the helper. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on to dropAll and creationKilled after a failed setup. The helper keeps its own error and removed strings. The tests still use theirs later, so they must declare them after the call. In the first test that means after dropAll, since nothing before it reads them.

The restore code changes alongside this. restoreLeftovers no longer sets said->staffLeft ahead of the branches, where it used a condition that restated when the copy would be handled. It now sets it after the branches. The branch that only warns that the library is gone and the old database was kept now ends with continue, so it never counts the staff login. Otherwise any left-behind copy owned by staff marks it. The tests should still show that both next runs, creation and restore, clear the killed creation's staff login along with its copy. Factoring out the shared setup makes those scenario tests easier to extend.